Locking a record with a zero retry delay never locks anything. The call returns false even when no other session holds the record, because no attempt is ever made. A failed final attempt also pauses for the full delay before giving up, which is wasted time. Callers that ask for an immediate single try should get one.

In LockRecord the loop condition combines attempt < aTryCount with GetTickCount64() - start < budget. The budget is aDelayMS times aTryCount, with negative values clamped to 0. When the delay is 0 (or negative), the budget is 0, the time test fails before the first pass, and the function returns false without touching the locks file. The loop also calls SleepOutside after every failure, including the last one. My fix makes the first attempt unconditional and checks the budget only from the second attempt on. It sleeps only when another attempt will follow. With aTryCount 0 there are still no attempts.

I also move a single attempt into a private helper, TryLockRecord. It takes the locks-file lock, checks IsRecordLockedByAnyOtherSession, locks the record, and adds the ltU entry to the session list through File.StartPageNo(). This keeps the loop readable. Separately, I extend the LockTable comment to say that its pauses leave the critical section at every level.

Tests should cover three cases. A free record with a zero delay and a try count of 1 gets locked. A record held by another session with a zero delay returns false after one try and no pause. The last failed attempt is not followed by a sleep.